When an item is imported, the import-special event copies the statement text out of its argument, builds the field assignments on the copy, and then copies or moves it back. The statement should grow in place in the event's argument, without that round trip, and still arrive back in the engine as it does now.

Today oItem_CommonImportSpecial converts args[1] with CStr into a local strSQL. ImportFields appends the column assignments to that local, and the result is moved back into args[1] as a new Variant. For a long UPDATE statement that means a full copy of the text on every import. If ImportFields raises, the local is simply discarded and args[1] keeps its old value. I want ImportFields to append straight into the string held inside args[1]. If args[1] is not already a string, I first replace it with CStr of itself, then pass *tryAs<std::string>(). The writeBack path now takes the Variant by rvalue and moves the string out, so the engine probably gets it back without a copy.

One edge case needs care. On failure, args[1] now holds a partly appended statement. This relies on the engine dropping the argument when the fields fail, which I still need to confirm in the event plumbing. I should also check that args[1] is a by-reference slot so the write-back actually happens. For tests, I want importing to produce the same statement text as before, including when a non-string statement argument is passed in.